When the database server is slow or unreachable, or a row is locked, the application can wait a long time on a connection or a statement. Operators should be able to set, in the "Base de Dados" section of the configuration file, how many seconds opening a connection and running a statement may take. Sensible defaults should apply when nothing is set.

Today DefinicoesBD holds only the driver, host, database, user, password and ODBC driver name read from the "Base de Dados" section. Nothing limits how long opening a connection, running a statement or waiting on a lock may take, so a dead server or a held lock can stall startup or a command. I plan to add two integer settings, TempoLimiteLigacao and TempoLimiteInstrucao, documented in the header comment as "Tempo Limite Ligação" and "Tempo Limite Instrução". Both default to TempoLimitePadrao (5 seconds). TempoLimiteMaximo (3600) caps what the file may ask for. I keep them as plain members next to the others rather than folding them into the connection string, so every driver reads the same values.

The reader probably has to fall back to the default on missing, non-numeric or non-positive values and clamp to the maximum. Each driver then needs its own mapping. For SQLite that is likely a busy timeout. For PostgreSQL it is connect_timeout plus statement and lock timeouts. For ODBC the login and query timeouts still need checking. Writing the settings back should keep both keys. Tests should pin the defaults, the clamping at 3600, and rejection of invalid text.